The test that reads the AniList list collection from the local test services only checks each entry's status and media id. It never checks that an entry's progress fits within the title's episode count. Seeded lists with progress past a title's last episode would go unnoticed and would make the account views and the list editor look wrong. The test should catch this.

Today the kCollection query asks for each entry's id, mediaId, status, progress, score and media id. The loop over the lists then checks two things: each entry's status matches its list's status, and its media id matches mediaId. Nothing ties progress to the title's length. Whatever fills these lists for the tests is meant to keep progress within a title's episodes, but no test states that rule.

I'll add episodes to the media selection in kCollection so the answer carries it. In the same loop, I'll assert that progress is at most episodes. AniList returns null episodes for titles whose count is not known yet, so a null value has to pass. Otherwise ongoing shows would fail the check. The comparison is "less than or equal", because a finished title can have progress equal to its episode count. I'll put a short comment above the check saying the filler keeps progress within a title's episodes. The ids and size counting stay as they are. If the services do not yet return episodes in this query, that side probably needs a look too.